Two things go wrong in the app shell. First, if a new problem arrives right after the user dismisses the previous alert, nothing appears, because the new text lands on the closing box. Second, when a new recording's set-up sheet is still up and the recording opens, returning to the start screen asks about that recording again. Both problems should show correctly, and each recording should be asked about only once.

In Root::followProblem, whenever an alert box still exists the new problem text is put into it. After the user clicks Ok, the box is closed but probably lingers until deferred deletion. A second setProblem in that window updates an invisible box, so the user never sees it. I will reuse the box only when it is still visible. Otherwise the code falls through and builds a fresh alert. The test clicks Ok and immediately sets a second problem, then checks that alert() is visible and shows "second". For the start screen, StartView holds shownSheet for the fresh recording. When the recording opens, the face is swapped and the StartView is destroyed. The sheet goes with it, but the model's fresh value is never cleared, so the next StartView asks again.

I could clear fresh wherever the face switches to the video, but the start view is what owns the sheet, so its destructor is the natural place. If shownSheet is set, the destructor first disconnects the sheet from this, so no signal reaches a half-destroyed object, and then calls model.setFresh(std::nullopt). The header needs the override declaration. The second test brings the sheet up, opens a package, waits until fresh is cleared, closes the model, and checks that the new start view has no sheet after a short wait.